A saved fit cannot be read back today. The parameter file reader ignores the fitted values ro, a1K, a2K, a3K, b1K, b2K, b3K and the pulse protocol Freq_Iind. A file written after fitting should restore all of them, so that a fit can be reloaded and continued.

The test pins the exact set of parameter-table entries marked inFiles, which are the keys the parameter file reader accepts. That set ends at "SmplFile[Smpl]" and does not include the fitted potassium rates (a1K through b3K), ro, or the pulse frequency Freq_Iind. So a file that saves a fit loses those values when it is read back. The change itself probably lives in the table, by setting inFiles on those entries. This test spells out the expected keys, so it has to list the new names too, with a short comment saying why they are there.

One other test uses Freq_Iind as its example of a key that must be ignored. Now that Freq_Iind is read, that test needs a different non-file key, and tt fits. The field it checks changes to s.run.tt. The test should still check that unknown keys and non-file keys leave the session unchanged and add nothing to ParamsMemo.